Both bridge sides report traffic from their own threads, but the freed-memory accounting is probably only correct when one thread notes traffic. When many threads note traffic together, we need all of it to count, and it should end in a trim of freed memory that actually happens. Without that, memory that was freed never goes back.

NoteTraffic in freed_memory accumulates byte counts toward kTrafficBytes, and once enough settles it triggers a give-back that Trims() counts. The existing tests call it from the test thread only, so I suspect the running total and the decision to trim are not guarded. With concurrent callers, increments can be lost, or the threshold check can race so that no trim happens or several are scheduled. I need to look at how the counter and the trim scheduling are implemented. The likely fix is to make the accumulation atomic and let exactly one caller claim the crossing, rather than wrapping everything in a heavy lock on a hot path.

The test has 8 threads each note kTrafficBytes/50 a hundred times. That totals 16 times the threshold, so even lost updates would probably still cross it. The real point is that concurrent noting is race-free, which is best checked under a sanitizer, and that it still leads to at least one trim. Trimming is likely asynchronous, so the test polls Trims() every 100 ms for up to 300 tries. It asserts at least one trim, not exactly one.